In the reporting table wizard, typing a table name in the table box and pressing Enter closes the dialog as if OK had been clicked. Enter there should instead choose the typed table, refresh the field list and leave the window open.

Today txtTables is an editable combo box inside a QDialog. When the user presses Return in its line edit, the key is probably not consumed, so it reaches the dialog's default-button handling and triggers accept through btnOk. The user loses the dialog instead of getting the fields of the table they typed. The right behaviour is what chooseTable already does when called directly: load that table's fields and clear the visible fields and sort entries that no longer apply.

I install an event filter on txtTables and override eventFilter, declared protected in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I call chooseTable with the current text inside guarded, so errors follow the form's usual handling. I return true so the dialog never sees the key, and pass every other event on to TFormML::eventFilter. The key press may actually land on the combo's lineEdit rather than the combo itself, so this still needs checking. The test should show the wizard, type "STOK" into the line edit and press Return, then expect the wizard to stay visible with result 0 and STOK's fields loaded.